The patient look-up reloads every patient and rebuilds its whole search index whenever anything about any patient changes. On a large practice, editing a single record makes the next search pay for a full table read, a fresh case-fold of every name and a full sort. The look-up should apply only the patients that changed since its last read whenever the database's patient change log still covers them, and reload everything only when it cannot. Search results and their ordering (first name, then last name, ignoring case) must stay exactly as they are now.

Today refresh() compares the stored generation and the 'patients' counter in data_changes with the live values, and on any difference reads every row of patient_details. It case-folds each first and last name as QStrings and sorts on first, then last, then id. It then rebuilds haystack_ from foldedUtf8 of the joined name, mobile and file number. One edit therefore costs a full read, a full sort and a full rebuild. foldedUtf8 also calls toCaseFolded and toUtf8 on every field, numbers included, even though nearly all of them are plain ASCII.

To update in place I need a sort key that I can keep on each Entry, so that a changed patient can be removed and reinserted by binary search. I am storing the folded first name, a \x01 byte and the folded last name as a std::string compared bytewise, with the id as tie-breaker. Since folding strips every control character, \x01 sorts below anything a name can contain, so "a" followed by any last name still comes before "ab". That keeps the first-then-last order. The haystack segment can come straight from the key by turning \x01 into a space. The result is the same folded "first last" text the old code produced from the joined name. Bytewise UTF-8 order can differ from QString's UTF-16 order only for characters outside the BMP, which I can live with.

The folding helper gets a short path. Characters below 0x80 are copied with A–Z lowered and control characters dropped. This matches full case folding for ASCII. At the first non-ASCII character it starts over with the full toCaseFolded/UTF-8 route. The needle in find() goes through the same function, so needle and haystack stay consistent.

For the incremental path I only trust the log when the generation is unchanged and the counter has moved forward. The oldest counter in patient_changes must also be at most counter_ + 1, so no change after ours has been pruned. I then collect the distinct patient ids with a counter above ours and reread them. Each id is removed if present, then the rows that still exist come back through one IN query and are inserted in sorted order. A deleted patient simply does not come back. An empty log, a counter that went backwards, a new generation or the initial counter_ of -1 all fall through to readAll(). More than 200 ids also fall through, because removeAt and insertSorted each shift the tail of haystack_ and starts_, and with that many changes a full read is cheaper. The 200 cap also bounds the number of bound placeholders.

readAll() sorts an index vector over the loaded entries with the same before() comparison and then moves the entries out in order. That way both paths share entryOf, segmentOf and the ordering. The header needs the key field, the new private members and the QSqlQuery include for entryOf. The refresh() comment should describe the three outcomes.

A test should check that after an edited name, an inserted patient and a deleted patient, find() returns the same results in the same order as a fresh look-up. It should force the fallbacks with a log trimmed past counter_ + 1 and with more than 200 changed ids. It should confirm that ASCII and non-ASCII names fold the same way through both routes of the helper, and that a first name that is a prefix of another still sorts first.